A front cover set on a row from a CSV's Picture column cannot be undone or redone today; only cell edits and renames can. Picture changes should be undoable like cell changes, and they should still find their file after a rename.

Right now an UndoStep holds cell records and renames, and UndoList::Push accepts either one. The anonymous Rename(UndoStep&, NewPaths) rewrites only the cell records' paths when files are renamed. A picture change has no record at all, so undo cannot restore the old pictures. A new PictureUndoRecord goes into a pictures vector on the step, and it names its row by file path, just as a cell record does. That means it must be renamed along with the cell records. I am adding a small Rename(std::string&, paths) helper so the path lookup lives in one place and both record kinds use it, rather than copying the find-and-replace loop.

Push(PictureUndoRecord) appends the record to the open step and calls Joined(), just as the other Push overloads do. Empty() also has to count pictures, and the apply code has to put pictures back. A test should show that a picture record is renamed by FilesRenamed and that undo and redo restore the old and new pictures.